The message-box interface takes its style and returns its answer as plain ints. Because of that, any number can be passed as a style, and an answer can be compared against an unrelated constant. The styles and answers should be distinct, checked types, so that such mix-ups fail to compile. The numbers the program has always used should stay the same.

Today MessageStyle and MessageAnswer are unscoped enums in namespace platform. MessageBoxes::show takes an int style and returns an int. Any integer converts silently: a caller could pass an answer where a style belongs, or compare show's result with StopOk. The bare names StopOk and AnswerOk also sit loose in the namespace. I want scoped enum classes that keep the int underlying type and the same values (16, 36, 48; 1, 6, 7). With the enclosing scope, the Answer prefix becomes redundant, so the answers read MessageAnswer::Ok, Yes and No. The show signature should use the enums directly rather than converting at the boundary, because the boundary is exactly where mix-ups happen.

This breaks every implementer and caller, so I have to update several places. QtMessageBoxes needs the new signature and its comparisons qualified. The printed-messages class needs the same. So do ResultActions, Form2, Form3, TextBoxDialog and SearchCommand. The two test fakes formatted style with QString::arg or stored it as an int, and that no longer compiles. I'll probably fold both into one shared recording fake. The tests should pin down two things: a No answer to the delete question leaves the file in place, and a Yes answer removes it.